Saving a plan and also printing it as JSON encodes the plan twice. The printed document builds its own full copy of the plan as a JSON tree, and saving to a file encodes the plan again. For large plans this doubles the work and holds a second large structure in memory for no benefit. I'd like the plan to be encoded once and that one text reused for both the saved file and the "plan" section of the JSON output. The printed plan should be the same content as the plan file, nested inside the document. All other fields of the output should stay as they are.

Right now displayPlanAsJSON fills an ordered_json document and sets doc["plan"] to state::EncodeJSON(plan). That builds a whole second tree for the plan, which base::WriteJSON then serialises with an indent of 2. savePlanToFile separately calls EncodePlan(plan) when the format is "json". When a run both saves and prints, the plan is turned into JSON twice through two different paths. The biggest part of the output is the one we pay for twice.

I can't make the document reuse an existing string, because nesting it as a value would quote it. So I'll put a null placeholder under "plan" and serialise the small document as usual. Then I find the placeholder text, a newline, two spaces, "plan" in quotes and ": null", and splice the pre-encoded plan in where "null" was. Keys go in alphabetical order and "plan" is a top-level key, so it always prints at two-space indent. I drop any trailing newline from the encoded text and add two spaces after every remaining newline so the nested object lines up one level deeper. The file encoding probably already uses two-space indent, which I'll confirm. Newlines inside string values are escaped in encoded JSON, so only structural line breaks get the extra indent. I reserve a bit of extra capacity up front so the result doesn't keep reallocating as the indents are added.

The encoded text comes in as an optional pointer. displayPlanStructured gains the same parameter and passes it through. When it is null, the function encodes the plan itself. savePlanToFile likewise takes an optional encodedPlan and writes it directly for the json format. It only calls EncodePlan when nothing is given, and text format is unaffected. The declarations in the headers for both display functions need the new parameter, probably with a null default like savePlanToFile's. Callers that save and print need to compute EncodePlan once and pass it to both. The include changes to the header that provides EncodePlan. Whether anything else still needs record_fields.h here is worth a look.

Tests should check that the "plan" value in the printed document parses to the same thing as the saved plan file. They should also check that output with a supplied encoding equals output without one. The document must remain valid JSON with the right indentation and exactly one trailing newline. A plan containing strings with embedded newlines or quotes should come through unchanged.